Reading a NIfTI header today yields the datatype, dimensions, voxel count, data offset and whether the voxels share the header's file, but nothing about the intensity scaling the header declares. A NIfTI file can store integers that are meant to be read through scl_slope and scl_inter, and an Analyze 7.5 header carries no such scaling. Without this information a fast reading path cannot tell when the stored values are not the real ones. The header reading should report whether the file is NIfTI or Analyze, along with the slope and intercept as written, for NIfTI-1 and NIfTI-2 alike.

The header reader works from a small HeaderLayout table that gives, for NIfTI-1 and NIfTI-2, the header size and the positions of the datatype, dim, vox_offset and magic fields, plus the one-file magic "n+1" or "n+2". ReadNiftiStorage copies what it decodes into NiftiStorage. It never looks at scl_slope or scl_inter, so the storage has no way to know that the stored values need scaling. It also treats Analyze and NIfTI headers alike. OneFile only compares the magic against "n+1" or "n+2", so a two-file "ni1" header and an Analyze header look the same.

I'll add one more offset to the layout: slopeAt, 112 for NIfTI-1 and 176 for NIfTI-2, with scl_inter directly after scl_slope. In NIfTI-1 the pair are 32-bit floats, and in NIfTI-2 they are 64-bit doubles. A single Scale(which) accessor can choose the width through Wide(), as the offset decoding already does, and step by 4 or 8 bytes. Adding the field to the table, rather than branching on the header kind inside the accessor, keeps the per-format differences in one place.

For Nifti(), the magic must be 'n', then '+' or 'i', then the layout's version digit (taken from oneFile[2]), then a NUL. I compare it byte by byte because both "n+" and "ni" have to be accepted. Anything else counts as Analyze, and the slope bytes there have no defined meaning. So the storage keeps the raw slope and intercept next to the nifti flag, and consumers must check both before applying them. Unscaled() in the storage treats a slope of 0 or 1 with an intercept of 0 as leaving the values unchanged.

NiftiStorage needs the new fields, which it is getting. The benchmark writes a scaled int16 file with scl_slope 2, which exercises this path. Tests should cover these cases:
- A NIfTI-1 header with slope 2 decodes slope 2 and intercept 0.
- A NIfTI-2 header with double-width values decodes them correctly.
- A big-endian header decodes correctly.
- An "ni1" two-file header reports nifti as true.
- An Analyze header with garbage at byte 112 reports nifti as false.